The app's entry-point header exposes test-only plumbing: a replaceable preparation step, its type, and a default argument on `main`. The entry point should take no arguments, and the start-up failure screen should remain testable without the test needing that header.

Today `main::main` takes a `Persiapan` callback that defaults to `siapkanAkar`. Inside one try block it sets the window colour, prepares the window manager, waits for the first frame, awaits the callback for the root view, and installs it. On any failure it logs "Start-up failed:" and shows `LayarGagalMulai`. The callback exists only so the test can inject failing steps. But the test cannot really include this header, because a namespace named `main` cannot share a file with the test's own main function. So the seam is in the wrong place.

I'll move the catch-and-show boundary next to the failure screen, as `gagal_mulai::jaga`. It takes the whole start-up as one step. `main` then just passes a file-local `mulai`, which does the window preparation, fonts, services and `aturAkar` itself. The Persiapan type and the `<functional>` include go, and `gagal_mulai::Mulai` still needs declaring in the screen's header. The test should declare the C entry points itself and call `jaga` directly, with both a `std::exception` and a thrown int. It should then check that the failure screen shows the right message, flushing deferred deletes first.